When a download descriptor can't be fully read because of an I/O error, the reader treats the error as the end of the data. The entry then shows whatever came before as if the file were merely cut short, or reports "the file is empty" if the error came first. The system's own reason is lost.

A tag whose value type the reader doesn't know also ends the tag list silently: later tags go unread and nothing says so.

A read error should fail the entry with the real reason. An unknown value type should be recorded, with its type byte, so the entry can warn about it.

Today the byte reader's refill treats any result of zero or less from the source as the end: it sets m_ended and returns false. A negative return, which the source contract defines as a read error, is therefore indistinguishable from a short file. ReadPartMet sees only a failed UInt or Bytes and sets Truncated. A reader of the contents cannot tell a cut descriptor from an unreadable one. An error on the very first read yields LeadingByte 0 with Truncated, which the part file reports as an empty file. That is wrong and hides the actual cause.

I will have the reader remember that its last refill came back negative, through m_failed, and expose that with a Failed() accessor. ReadPartMet then copies it into a new ReadFailed field. The parsing function has many early returns, one after each step that can run out of data. Setting ReadFailed at every one of them would be repetitive and easy to miss when a step is added later. So I am moving the body into a helper, ReadInto, that fills the contents and simply returns. ReadPartMet calls it and then reads Failed() in one place.

Everything else stays as it was. Truncated is still set where data ran out, because a read error does stop the data. ReadFailed is recorded on top of that.

For unknown value types, the bool UnknownType becomes an optional holding the type byte. ReadTag stores it at the point where it rejects the type, so the loop in ReadInto only needs to break. Keeping the byte lets the warning name the type, not just say that something was odd.

The header's comment on the source has to change: a read error no longer "counts as the end", it sets ReadFailed. The part file must check ReadFailed before anything else and fail with the file's own error text, falling back to a generic reason if that is empty. Whatever was read before the error may not be the descriptor at all, so it shouldn't be shown. Its warning logic also needs to treat an unknown type as something amiss, and the fuzz target's expectations move with it. The fuzz source is in memory and never fails, so it can assert ReadFailed stays false.

Tests should check that an error at offsets 0, 10, 40 and one byte before the end gives exactly what reading the matching prefix gives, plus ReadFailed set. They should also check that the prefix read on its own never reports ReadFailed. Offset 0 matters most, since it is the case that used to pass as an empty file. The unknown-type cases (0x00, 0x0C, 0x10, 0xA1) should now expect a warning, and a dedicated test should check that the warning names what was found and that a read error fails the entry with the system's reason.